When the database is slow to fail, registration requests wait behind every failing batch, so callers get their answer far too late. An optional limit on queue waiting is wanted. Past it, a request should fail with the known failure instead of being tried. While the database is failing, new requests should get the last failure at once and not pile up.

Today RegistrationWriter keeps a single writer thread that takes queued Pending requests from queue_, commits them to the store as one batch, and fails exactly the requests whose records that batch held. Nothing limits how long a request sits in the queue. If the store takes a long time before it fails, every request that came in meanwhile waits for that failure and then for its own batch to fail the same way. The waits add up. I add an optional queueLimit to the constructor. It defaults to nullopt, so existing callers keep the current behaviour. The writer also needs two pieces of state under mutex_: committing_, which is set while a batch is in the store, and failing_, which holds the last batch's Failure until a batch succeeds.

A request whose queue wait exceeds the limit fails with the failure of the batch before it. Until a commit succeeds, a request that arrives while a batch retries fails immediately with the last failure. Because of this, Pending probably needs an enqueue timestamp, and the enqueue path and run() need changes in the source file. These behaviours come into play only when queueLimit is set, and I still need to decide exactly how the limit gates them. There is an edge case in the queue-wait rule: a request that has waited past the limit while no batch has failed yet has no failure to report. I think it should still be tried. Tests should check four things. Expired requests fail with the previous batch's failure. Arrivals during a retry fail at once. A successful batch clears failing_. With no limit set, behaviour is unchanged.